The tests for the HTTP answer reader leave two things open. Players and other servers write chunk sizes in hex of either case, but no row checks upper-case or mixed-case sizes next to lower-case ones. For a Content-Length answer, a row checks one byte over the body bound, but none checks a body exactly at the bound. I want both pinned down, so that a change to chunk-size parsing or to the limit comparison cannot quietly refuse a valid answer or let an oversized one through.

The data table already has chunked rows: a plain body, trailers, an incomplete chunk, a missing end chunk, and "chunk announced too long" with size 41. Every chunk size in those rows is a digit or lower case, so nothing shows that the reader accepts "A", "F" or "1B". For the body bound, there is a row for a body read to the close at exactly kMaxBody and one at kMaxBody + 1. The announced path only has "announced too long" at Content-Length 65. That covers only one side of the limit, and an off-by-one (refusing at the bound rather than over it) would go unnoticed.

I'll add rows that reuse the existing columns and expect complete, the exact body and an empty failure string. One row uses upper-case sizes A and F with bodies of 10 and 15 bytes, so the expected body is the two joined. Two rows use 1B and 1b with a 27-byte body, so mixed and lower case are checked against the same payload. The last row is Content-Length 64 followed by kMaxBody bytes. Since 65 is the refused case, this only lines up if kMaxBody is 64. I'll check that before relying on it.

These are test-only additions. If any new row fails, the fault is in the reader's hex parsing or its limit comparison, and I'll fix it there and leave the expectations alone. The exchange and queueing code around the reader is being reworked at the same time, so it matters to have the reader's behaviour fixed by tests now.